Several things in the main window misbehave. Keyboard shortcuts clash: Alt+E serves both the Edit toolbar button, the Exit button and the Edit menu; Alt+F, Alt+H, Alt+R and Alt+S also land on more than one control or menu. Pressing such a key cycles between controls instead of acting. Every control should have a letter that nothing else uses. Also, the saved volume shows on the slider at startup but the player does not use it. Closing the window should not count as the user choosing a volume or mute setting. When a batch replaces an output folder it cannot create, the Output Directory field should show the folder actually used.

The mnemonics were picked one group at a time, so they collide across the window. The toolbar has "&Edit" and "&Exit", and both take E, which the Edit menu also uses. "&FrameRate" takes F from the File menu, "C&hannel" takes H from Help, and "Bit&Rate" in the audio group clashes with the toolbar's "&Remove". "Frame &Size" and the output group's "&Start" button both clash with the toolbar's "&Start". When two controls share a letter, Qt makes Alt+letter move between them instead of triggering either. I keep the menu letters F, E, T and H fixed, because users know them best, and move the controls. The toolbar becomes "Ed&it" and "E&xit". The video labels become "Frame Si&ze", "E&ncoder", "FrameRate (F&ps)" and "Z&oom". The audio labels become "Sa&mpleRate", "Enco&der", "BitRate (&Kbps)" and "Channe&l". The output labels become "O&utput Format" and "Output Director&y". The lower Start button loses its mnemonic entirely, since Alt+S already belongs to the toolbar Start and a second holder would only take turns with it. I leave a comment by the toolbar table so the next person keeps the menu letters free.

One limit remains: the toolbar entries I cannot check from here, such as an Add button, may still hold a letter. I'll grep every "&" in the window and its menus to confirm each letter appears only once.

For the volume: in FormShow the slider is set inside a QSignalBlocker, so restoring does not count as the user moving it and nothing is stored. The side effect is that the player never hears the restored value either. The slider then disagrees with what plays until the user touches it. The fix is to call player_.SetAudioVolume with the restored value while the blocker is active, rather than unblocking the signal, which would also run the storing path. A stored 0 is the awkward case. I skip it and let the player keep its own level until the slider moves, which probably avoids a session that starts silent. I update the comment to say so.

closeEvent currently writes Volume and Mute inside Guarded. That treats closing as a choice and can overwrite what was stored when the user last changed the values. The slider and mute handlers probably already store on change, since the restore comment assumes that. I still need to check they do, for both controls, before I drop the write on close. Mute is restored only if present and then pushed to the player with SetMute, and that stays as it is.

Separately, StartBatch calls run.control.Start(), which can replace an output folder it cannot create with a default under the home directory and update settings_.OutPutDir(). edDirectory_ keeps the old text, so right after Start I set the field from settings_.OutPutDir(). That file needs a QLineEdit include.

A test should point HOME at a temporary folder and store an OutPutDir below a plain file so it cannot be made. It then clicks btnStart and waits for the batch to finish. It checks the warning text naming the fallback, that the field and the stored OutPutDir both read home + "/quillmar", and that exactly one file lands there, then restores HOME. Further tests could pin the restored volume reaching the player, and that closing leaves the stored volume and mute untouched.